Every lunar eclipse the Moon view draws has the same umbra. A shallow total and a deep one get the same light and colour, but the Moon that passes deeper into the Earth's shadow should look darker and redder. The eclipse's depth is known, so a typical brightness should follow from it, and callers that don't give a depth should still get a sensible default. Two more faults need fixing. Near full Moon, stray dark specks still show at the limb where the Earth cannot see shadows. The per-texel sunlit test against the horizon also costs more than it needs to.

Today `FillEclipseLight` gives the umbra's middle one fixed light, about 1.5e-4 of full sunlight in red, with fixed green and blue shares. That is a single Danjon 2 to 3 eclipse. `AddEclipseShadow` takes only the frame and the light, so nothing about the eclipse's depth reaches the shadow. Observers' reports tie the Danjon value to the umbral magnitude at greatest eclipse. Around magnitude 1.7 to 1.8 the value is about 2. Shallow totals of 1.0 to 1.2 come in at 3 to 3.5. A linear fit, L = 2.5 − 2 (magnitude − 1.36) held within 0.5 to 4, gives a likely value. The air's dust and the clouds at the limb, which the ephemeris cannot know, vary it as much again, and I will say so in the comment rather than pretend to precision.

I will store the Danjon value on `EclipseShadow`, defaulting to the typical 2.5, and let `FillEclipseLight` scale from there. Each step down takes one magnitude of light (a factor 2.512), a fifth of the green and a third of the blue against the red, so a darker eclipse is also a redder one. `AddEclipseShadow` gets a trailing magnitude argument defaulting to NaN, which keeps existing callers compiling. A magnitude that is not a number maps to the typical value. Callers that know the greatest eclipse probably want to pass it; I need to look at where the eclipse frames are built.

The limb specks are the second problem. `shadowHiding` is a ramp by phase angle, 1 at phase 0 falling to 0 at `kShadowHidingPhase` of 20 degrees, that blends shadowed texels toward lit. It is a fudge. Near opposition it washes out even genuine shadows. Past opposition the terminator's low Sun does cast shadows the viewer sees at the limb, and a phase-only rule cannot tell those apart from hidden ones. I would rather decide per texel from the geometry. A facet seen at less than about half the sphere's own cosine of emission is foreshortened away, so it gives way to the ground in front of it. That lets me drop `shadowHiding` from `RelightLight` along with its constant.

For cost, the horizon test currently calls `asin` twice and then `SunDiscFraction` for each texel whose horizon cuts the Sun's disc. I will instead express the Sun's clearance over the horizon in Sun radii and look it up in a 1024-step table held in the cache, `sunAbove`, covering −1 to 1 radius. Beyond that range the disc is wholly up or down. I will limit the clearance to four radii. The limit still puts a shadow edge between two relief texels within a fifth of a texel of the unlimited answer.

The single global `lowestHorizonSine` is too coarse to skip work anywhere useful. A per-block floor, `horizonFloor`, beside the existing per-block `horizonBound`, lets a row skip the horizon when the Sun is below the block's lowest horizon. The row context needs a matching floor pointer, and the cache loader must fill both new fields. The cache's memory figure in the benchmark will move.

The tests should pin down several things. The magnitude-to-Danjon mapping needs checks at its clamps and for NaN. A deeper eclipse's umbra should come out both darker and redder. The relit full Moon should show no isolated dark limb pixels, at small phase angles, during a total eclipse and at several screen sizes. Past about 5 degrees, every dark limb pixel should be one the horizon map or the slope explains.